When the length display unit is not millimetres, a test starts at the wrong speed. The saved test speed follows the display unit per minute, but the machine treats the number as mm/min, so 1 cm/min runs ten times too slow. The machine should run at the speed the user set.

In TestRun::cmdTestStart_Click, the non-step branch takes tMachineSetup.TestSpeed as-is and passes it to GetSpeedOutput and MotionOrder. The speed output is calibrated in mm/min. The stored speed is in the display length unit per minute, set by tSettings.Units.Length. So with centimetres selected, a value of 1 should reach the output as 10. The fix is to convert the speed with ChangeLengthUnit from the display unit to LengthUnit::mm before looking up the output level. That needs core/units.h included. Converting here, and not rescaling the stored setting, keeps tDataInfo.Speed in the user's unit. I should still check whether other places that drive the speed output, such as return or step moves, need the same conversion.

The test sets the unit to 1 (probably cm) and TestSpeed to 1. It expects the same "SC00100" output as the default 10 mm/min case, and it checks that tDataInfo.Speed still reads 1.